Pictures that the program refers to as "RES://name" stay empty today, because nothing reads the program's built-in resources. HTML views that rely on these bundled images show blanks. They should load from the program's built-in resources by name. An unknown name should just leave the picture empty.

Today THTMLPicture::LoadFromURL handles a "RES://" source by recording the id and returning, so the picture never gets any data. The comment there assumes that pictures ship as files beside the program and that there is no resource section to read. The files layer offers FileExists, ConfigFolder and similar helpers, but nothing that reads built-in content. I'll declare a reader for a named resource in the files header and implement it in this file using Qt's resource system, opening ":/" plus the name through QFile. That keeps the Qt dependency inside the platform layer, so the picture code only sees a std::string of bytes that it streams through TMemoryStream into LoadFromStream.

Some edge cases need care. An empty name should return false. So should a name that starts with '/': once prefixed with ":/" it would no longer be a plain resource name. A failed open also returns false and leaves Data untouched. A test should check three things: a known resource gives its exact bytes, a missing name returns false, and a name with a leading slash is refused.